The demultiplexer keeps all of its parsing state, its outlet and its fast-copy settings in process-wide globals. That means only one source can be demultiplexed at a time. A fast conversion and a playing reader would trample each other's PIDs, buffers and counters, and the fast-copy flag, stream and failure indicator are shared by everyone.

We want each reader and each fast conversion to have its own independent demultiplexer, so that several can run at once on different threads. The one-of-a-kind callers, such as tests and fuzzing, should keep working unchanged.

Today the header exposes a set of free functions that all act on hidden file-level state: demuxReset, demuxSeek, demuxChunk, demuxFinish, feedMpegAudio, setDemuxOutlet and demuxStats. It also exports three fast-copy globals, fast_copy, fast_copy_stream and fast_copy_failed, plus demuxMode. The fast conversion thread drives the fast copy entirely through these globals. It sets the failure flag false, points the stream at its output, raises the flag, and later clears them again in two places. Any other thread feeding chunks at the same moment would see fast copy switched on and would have its frames written into someone else's file. The frame assembler also polls the global `running`, which ties its stopping to one global notion of "the" playback.

The cause is simply that the state has no owner. Putting atomics around it would not help, because PIDs, partial frames and program-stream state are per source by nature. So I am moving everything into a class that owns its state through a pimpl: a private Impl behind a unique_ptr. With the pimpl, the header does not leak buffers and tables, and callers do not recompile when the internals change. The class is non-copyable, since it holds partial frames and possibly a FILE*. Copying it would duplicate half-parsed state and share the stream.

The fast-copy globals turn into a single setFastCopy(FILE*). A non-null stream turns it on, null ends it, and a failed write is remembered until the next setFastCopy call, which fastCopyFailed reports. This removes the order-dependent three-step dance in the conversion thread, and it removes the possibility of forgetting to reset the failure flag. The documented behaviour is that AC-3 is dropped while fast copy is on, and I am stating that explicitly. The run flag becomes settable per instance and defaults to the process-wide `running`, so existing behaviour is unchanged unless a reader supplies its own. The outlet stays across resets, as it effectively did before.

I am keeping the free functions, now forwarding to a process-wide mainDemuxer(), for the callers that really are one of a kind: tests, fuzzing, and whatever still calls setDemuxOutlet. demuxMode as a global goes away in favour of mode(). Any remaining reader of the old globals will fail to compile, which is what I want, because it surfaces every place that needs a look. The fast conversion thread gets its own stack-local Demuxer and calls setFastCopy(output) before reading. It checks fastCopyFailed() after each chunk and before demuxFinish, takes frames from demux.stats(), and ends with setFastCopy(nullptr). The readers move to per-instance decoder, PCM buffer and run flags at the same time, and each should own a Demuxer wired to its own decoder outlet. I still need to go through the implementation file and check that no static local or file-scope variable survives inside the assembler.

Edge cases: the Demuxer's lifetime must cover the whole fast-copy loop and outlast the last write to `output`. A stack object in the thread function does this. The stats a caller reads are those of its own instance, so out.frames no longer picks up frames from another thread. demuxReset must still clear counters and program-stream state but keep the outlet, the run flag and the fast-copy stream. demuxSeek keeps its documented contract of holding onto mode, PIDs and the reference header.

Tests should pin down a few things. Two Demuxers fed interleaved chunks of different streams must each produce exactly the frames and stats they would produce alone. A fast-copy write failure must be reported by that instance only, and must be cleared by the next setFastCopy. Clearing an instance's run flag must stop only that instance. The free functions must behave identically to calls on mainDemuxer().